The note is saved on every keystroke, and each save replaces the note file. When another program holds that file open for longer than a moment, such as a virus scanner or a backup tool, every save waits through the whole retry schedule before it gives up. That is about a second, and it happens again on each keystroke, so typing stalls for as long as the hold lasts. A read-only target or a folder at the note's path is also treated as busy, so it waits through retries that can never succeed. Saves should fail fast in both cases and recover normally once the file is free.

Today Replace calls ReplaceOnce in a loop. When the call fails with busy set, it sleeps through RetryDelays, which runs 10 to 400 ms across NoteReplaceRetries steps. On Windows, busy is true for ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Nothing is remembered between calls. A long hold therefore costs the full schedule on every save, and a permanently refused target (a read-only file, or a directory) also pays for it, because access denied is counted as busy.

The fix has two parts. First, I narrow what counts as busy for ERROR_ACCESS_DENIED. I read the target's attributes with GetFileAttributesW, and only when the attributes are valid and show neither read-only nor directory do I treat the denial as an open handle that may go away. Second, I keep a process-wide set of targets whose last replace exhausted its retries while still busy. For a target in that set the retry budget is zero, so the next save tries exactly once. A success removes the target from the set, so normal retrying returns as soon as the hold ends. A busy failure, including the single try, keeps it in the set. A non-busy failure leaves the set alone. I considered a time-based cooldown, but "last attempt gave up" is simpler and needs no clock. Clearing on success is enough to recover.

The set is shared across threads, so a mutex guards it. I hold the lock only while reading and updating the set, never while sleeping, so one slow target does not block saves of other notes. Keys are std::filesystem::path values compared exactly. Two spellings of the same file would be tracked separately, which is acceptable for this purpose.

The existing long-hold test should pin down two things. First, the full NoteReplaceRetries are used the first time. Second, while the hold persists, each later save tries once without firing the retry hook. After release, a save should succeed, and a later hold should get the full retries again. A read-only target should fail without any retry.